The screenshot script has fallen behind the app. Installing now brings up a summary dialog before anything is written. The script never answers it, so install runs stall or get mishandled. The script also takes no pictures of the new features: the extension list with its Scope and Signature columns, the File > Install For choice, and the summary dialog itself. The script should get through installs as before, and also save a picture of each of these. Any package whose file name starts with "Summary-" should produce a picture of its summary, and then be cancelled without installing.

Today the script drives installs through `saveInstallDialogs` and `saveLongInstall`. Both call `window->InstallZXP` and then spin on `isBusy()`. `saveInstallDialogs` only arms a `whenModal` handler for the information dialog and license window. `saveLongInstall` polls with a timer, and any `QMessageBox` that becomes the active modal is treated as the end-of-install message: it stops the watch and handles it. The main window now shows a summary, probably a `QMessageBox` named "InstallSummary", before it starts running. That summary fits neither path. The first would sit waiting on it. The second would mistake it for the final message.

To keep existing runs working, I will add a small helper, `passSummary`. It arms `whenModal` for "InstallSummary" and clicks the button whose role is `AcceptRole`. I will call it just before `InstallZXP` in both install helpers. In `saveLongInstall` the polling lambda also needs a branch that leaves an "InstallSummary" modal alone, and that branch must come before the generic `QMessageBox` check. Otherwise the watcher stops and acts on the summary before `passSummary` answers it. I prefer matching on the object name over matching on button text, because the text may be translated.

For the summary pictures I will add `saveSummary`, which mirrors `saveInstallDialogs`. When the "InstallSummary" modal appears, it saves the screen under the given name and then clicks the Cancel button, so nothing is installed. The package loop picks this path when `completeBaseName()` starts with "Summary-". It names the picture "summary-" plus the remainder after those eight characters, lowercased. This check runs before the size check, so a large summary package is not routed into `saveLongInstall`. One edge case: `box->button(QMessageBox::Cancel)` returns null if the summary has no standard Cancel button. I need to confirm that the summary dialog really uses one, or the script will crash.

The scope and signature picture selects "All extensions" in the products list, so rows from both folders appear together. The Signature column fills in asynchronously through the signature scan, so I wait on `isVerifyingSignatures()` before selecting the "Vector" row and saving "both-scopes.png". If I captured right after selecting, the picture would catch half-verified rows.

For the Install For menu, I look up `InstallForMenu` by object name through the `MainMenuBar`. I skip the picture if it is missing rather than failing. Menus are separate top-level popups, so a window grab would miss them. I therefore use `saveScreen` here rather than `save`. The script opens the File menu under the menu bar and marks the submenu's action active. It then pops the submenu next to that item's geometry, so it looks the way a user would see it. Afterwards both menus are hidden and the script settles before the About window step, so no stray popup leaks into later pictures. I also need to include `QMenu` and `ui/MainMenuBar.h`.

A test run should pin down a few things. A normal install and a long install still complete with the summary accepted. A "Summary-" package yields its named picture and leaves nothing installed. "both-scopes.png" shows settled signatures. "install-for.png" shows both menus open. The run's overall result should still fail whenever any of these saves fails.